Running a migration today reports its results through side channels on the manager object: error lines are read back afterwards, and per-table results are read the same way. A fatal problem escapes as a thrown exception. With InterruptOnErrors set, the convenience entry point never learns the run was interrupted, and callers have to juggle try/catch plus manager state to know what happened. I want a run to hand back a single result describing how it ended: collected errors, table results and any failure. The finish and show-errors events should fire only when the run actually completed, and tests and tools should read everything from that result.

At present TMigrationManager::Execute takes a mutable TConvertInfo, keeps a pointer to it, and accumulates errors in m_errors through ReportError. With InterruptOnErrors set, ReportError throws an Exception instead. TConvertInfo::Execute builds a manager, runs it, then unconditionally calls OnShowErrors with manager->Errors() and OnFinish. So when a run is interrupted the exception propagates out of TConvertInfo::Execute before either event fires. The existing interrupt test only works because the Migration helper catches the exception around manager.Execute. Callers such as the CLI and the pump tool end up mixing try/catch with Errors() and TableResults(), and the CLI has to splice the failure text into the report by hand.

I'm going to make Execute return a TMigrationOutcome. It holds the errors, the tables and an optional failure (kind plus message), and it provides reportLines() and completed(). The manager takes a const TConvertInfo and a TRunControl, and it catches failures itself, recording them as TRunFailure. A stop request gets its own stopped state instead of a failure. TConvertInfo::Execute becomes a free function in the migrate module, so convert no longer reaches upward. It fires OnShowErrors and OnFinish only when outcome.completed() is true, and it returns the outcome to the caller.

I'm not leaving the exception as the failure channel with a wrapper catching it. Every caller already re-derives the same information, and the CLI's catch block is proof of that. With a value, callers branch on outcome.failure and print reportLines() without any other state. I also considered firing OnFinish even on failure, but an interrupted run didn't fire it before, and a finish event for a run that never finished would mislead UI consumers. Keeping the callbacks const-typed follows from the info now being const.

On the edge cases: an interrupted run must leave the error list empty, because the failure holds the text instead. The feedback must stop at the stage that failed. The Migration helper now stores outcome and exposes errors() built from reportLines(), with errorText() joining those lines. The pump tool needs to fail on outcome.failure before it looks at errors. The CLI still needs one catch, since exceptions can be raised before the manager runs; it converts those into a failure the same way. When it formats the report, it appends the kind in parentheses unless the kind is plain "Exception". The manager's constructor no longer pre-builds the database, transaction and query; Execute creates them per run. The destructor's teardown order still needs a check after that move.

The tests read errors through m.errors(). The interrupt test drops its OnFinish check, because the manager never raised those events. The event test becomes a loop over both InterruptOnErrors values. With collection on, OnShowErrors must receive the three report lines and OnFinish must fire. With interrupt on, outcome.failure must be set, OnShowErrors must never be called, and OnFinish must not fire. That pins down exactly the completed-only contract.